The previews are kept in step by hand. A full sync is called after an undo or a restore, and the colour fields push their changes into each scene themselves. Instead, the three previews and the information tab's excerpt should follow the skin's pictures on their own. The benchmark should measure what it really costs when a picture changes.

Today the benchmark called SyncPreviews only runs Editor::PreviewSync in a loop. That is the whole-scene refresh which followRestoredSkin calls after an undo, and it goes along with skinpreview::showPictures and the per-row applyColour calls. Once each preview scene watches the Skin and refreshes only what changed, that sync path is the wrong thing to time. It is also probably going away. The cost that matters now is the one a load or an undo causes: an edit to the information screen picture that then spreads through pictureChanged to the three scenes and to the imgInfos excerpt.

So I rename the benchmark to PreviewsFollowAPicture. In each iteration it edits imgclient through skin().editPicture and sets the background. I switch between two colours so the picture really changes every time, in case an edit that changes nothing gets skipped. The skin's undo history probably grows during the run, which is worth keeping in mind when reading the timings. No separate sync step runs, so the number covers the edit plus everything that listens to it.